When the protector command predicts the waveform under the protector and at the eardrum, the prediction cannot be stopped. It also reports only coarse progress, at stage boundaries. Long predictions should report progress while they run and be cancellable before the table on disk is written. The benchmark and tests that call these models have to keep compiling.

At present GetHPDData writes the circuit table atomically first and only then runs TimeDomainModel4 and TimeDomainModel9 on a copy of the session. Progress goes out only as 0, 1 and 2 of 2 between stages. The models themselves take no progress sink, so nothing inside a long run can report or stop. I want both models to take a progress sink and report through it as they run. A stage wrapper maps each half onto 0–500 and 500–1000 of 1000. I also want the prediction to run before the table is written, with a final checkpoint at 1000, so a stop never leaves the table half-updated. A global cancel flag would be the other route, but passing the sink keeps the models reentrant and testable.

Every caller of the models now needs a sink. In this benchmark's Run loop I create a NoProgress and pass it to both TimeDomainModel4 and the optional eardrum TimeDomainModel9. The run itself stays the same, and so do the substeps_per_sample counter and the DoNotOptimize call. The unit tests and the FreeFieldToEardrumDb helper get the same treatment. Tests should pin down that a no-op sink gives unchanged output. They should also check that a cancelled prediction leaves the table file untouched.